When a folder's contents change and the drive reads it again, every alias in that folder is renumbered in name order. A path a DOS program already took, such as tmp\SENDER~1\LETTER.TXT, can then name a different file: a colliding name that sorts first takes ~1. If the folder it named is deleted and another appears, the path can even reach the newcomer's file. A DOS name, once given out, should keep naming the same entry while the folder changes. It should name nothing once that entry is gone. A folder read for the first time should be named as it is today.

Today a FolderListing is built only from the host names. Its constructor sorts the entries by host name and hands them to dos_names_into, which gives each unique short name its upper-cased self and numbers the aliases by stem in host-name order. Nothing carries over between reads. When the cache reads a folder again after it changed, the names are computed from scratch. Suppose sender-bbb and sender-ccc are SENDER~1 and SENDER~2. Once sender-aaa appears, sender-aaa becomes SENDER~1 and the others shift. That is the whole bug: the numbering is a pure function of the current set of names, and a program holding a path expects it to be a function of history.

My fix is to let the listing be built with the earlier listing of the same folder. Both are sorted by host name, so one merge pass pairs the entries present before and now. An entry still present copies its old DosName. An entry gone is retired: its alias is recorded with its host name, so no newcomer can get it. An entry that reappears under a retired host name gets that alias back, and its retired record is dropped. Only aliases are retired. If the old DOS name equals the upper-cased host name, the entry owned its short name, and holding it back would wrongly force a later LETTER.TXT to take an alias.

The naming itself has to move into a variant of the alias routine that takes pre-filled names and the retired ones. I plan dos_names_kept_into, and dos_names_into becomes that call with nothing kept, so first reads are unchanged. Kept names go into the taken set first. If two entries somehow hold the same kept name, the later one is named afresh. Retired aliases go in too. A short name may only be used as itself if it is unique and not already taken. Otherwise a host file literally named MY-REP~1.TXT would shadow the kept alias of my-report-2024.txt, so it must get an alias instead. The existing per-stem counter continues from the last number, and every number below it is taken, so each new alias is the lowest one free. That gives "the lowest number neither held nor held back".

I could have kept a persistent per-folder map in FolderCache instead, but the listing already owns the names and the cache replaces it wholesale. Chaining the earlier listing keeps the state in one place. Retired aliases cost memory, so the cache's weight should count entries plus retired_size(). I also add a bound, kMaxRetired, past which the held-back aliases are forgotten while present entries keep their names. When the cache evicts a listing, the folder is named afresh on its next read. The header comment must say so. The cache's reread path probably needs to pass the old listing, and I still need to check where it builds listings.

Case duplicates need care. If readme.txt exists and README.TXT appears, readme.txt keeps README.TXT and the newcomer gets README~1.TXT. If one of a colliding pair goes, the survivor keeps its ~2 alias rather than reverting.

Tests should pin this down at two levels. Through the drive: a taken path keeps resolving to sender-bbb after sender-aaa arrives, and the newcomer is SENDER~3. Once sender-bbb is removed the path gives kDosPathNotFound, and it still does after sender-ddd arrives, which becomes SENDER~4. Restoring sender-bbb restores the path. A fresh DosDrive names everything in name order. At the listing level, a table of change sequences covers a first read, retirement, return, lowest-free numbering, case duplicates, a host name equal to a kept alias, and gone short names not being held back.